RTF documents with more than one section do not survive a trip through our editor. A common case is a LibreOffice file with a portrait page and then a landscape page, each with its own header and page-number footer. The later section's own paper size, orientation and header are lost on load, and on save it comes out as a single section. Users who exchange such files with LibreOffice or AbiWord see pages flip orientation and headers swap.

What is wanted: every section keeps its own page setup and its own headers and footers. Our save must be stable when read and written again. LibreOffice must read it back as the same sections, and AbiWord must see both sections.

Today the reader keeps header and footer groups once per document. keepGroup collects each kind of destination into m_kept only the first time that kind appears, guarded by the m_keptKinds bit. A later section's {\header ...} is therefore skipped because the kind is already taken. keepReferences also writes \titlepg, \headery and \footery from m_page, which by the end of the file holds the last section's words rather than the first's. On the writing side, Writer::paragraph knows only \page for a break, so \sect, \sectd and the section words never come out. That is the root cause: there is no per-section record at all, neither in the reader nor in the writer.

My plan is to keep the first section as the document's page and headers, so the existing document-level path stays as it is. Each later section becomes a record on its first paragraph's block format, which sectionOf can read back. In the reader, a \sect snapshots m_page into m_firstSection the first time. Every \sect then starts a fresh m_sectionKept with its own kind bits, so each section may keep one header of each kind. Info and the stylesheet stay document-wide. Groups inside notes should not be kept as headers at all, so keepGroup also checks a note depth. keepReferences has to take the title page and header offsets from the first section once there are several.

Landscape needs care. The document's \landscape belongs to the first section only, so a later section is landscape only through its own \lndscpsxn. Otherwise LibreOffice's landscape second section would leak back onto the first, or the reverse. The \sectd reset should return the section words, title page and header offsets to their defaults, but leave the document words alone. A \sect with no paragraph after it, as with two breaks in a row, has nothing to carry it, so it is simply dropped.

In the writer, a paragraph at depth 0 that starts a section and is not the first paragraph emits \sect\sectd first. It then writes every page value explicitly, so the section means the same whatever the document page says. After that come the columns, \titlepg, the section's own header words and its groups, renumbered the way document groups already are. The break kind is omitted when it is the default page break, and indices outside the table are ignored. The section break already starts a new page, so that paragraph must not also write \page, or we would get an empty page. After the section groups, m_para is reset so the paragraph's own formatting words are written again.

For tests, the round-trip fuzz suite should compare each section's start, paper, margins, break, columns, title page and header count between a read and a read-write-read. The interop test builds a flat LibreOffice file with a portrait A4 section and a landscape A4 section, each with its own header and a footer holding the page number and page count. It converts the file to RTF and checks that we read "portrait:First header|landscape:Second header". It also checks that our save is byte-stable and that LibreOffice reads our save back the same.

AbiWord drops the first header or footer it reads when a document has two sections, and it does so for LibreOffice's own file too. So the AbiWord check asserts only two section elements and the presence of "Second header". The footers carry page count fields, so the renderer's printed-value handling probably needs to learn NUMPAGES alongside PAGE.